The benchmark compares drawing through the library's Window with drawing by OpenGL directly, but only for pixels, lines, filled circles and polygons. Programs also draw text, in the built-in font and in TrueType fonts, and sprites and pictures. These get no measurement at all. I want those workloads added to the comparison. The direct OpenGL child process that serves timed drawings should be able to draw them too, so that the tables show what the Window costs for text and pictures as well as for shapes.

The child process opens its window and builds a SceneArrays for every scene. Then it serves requests by drawing a scene either immediately or from the vertex arrays. Both paths switch over Kind, which today knows only PIXEL, LINE, CIRCLE and POLYGON. The enum is growing to take BUILTIN_TEXT, TRUETYPE_TEXT, SPRITE and PICTURE, and a Shape now carries a text string. These new kinds have no vertex-array form that fits SceneArrays. So I give both switches a default case that does nothing, and that also keeps the compiler quiet about unhandled kinds.

The real drawing lives in a separate source file, declared in TextAndPictures.h, so the GL shape code stays small. In the serving loop I test isTextOrPictures on the requested scene first. If it is true, I call drawTextAndPicturesDirectly, whatever path the request names; otherwise the IMMEDIATE and array paths work as before. The fonts and textures that drawing needs have to exist before the first timed request. Otherwise loading them would land inside the timing. That is why I call prepareDirectTextAndPictures once, after openWindow and the array construction, inside the GL context. One thing still needs a look: a scene that mixes text with shapes would send the whole scene down the text path, and I should check whether that path handles plain shapes. A test should check that a text or picture scene leaves its last shape visible in the direct window, and that the shape scenes still draw the same through both of their paths.